The hostile-stream tests for dravix-bot carry their own copy of a raw-socket game-manager peer and their own process launcher. Other test files carry near-duplicates of the same code, and the copies have drifted apart. This copy's line reader cannot tell an empty line from a timeout or a closed connection. When the bot fails to connect for a later game, or crashes or hangs, the suite gives no clear message. These tests should use the shared test support. A missing reconnection or a crashed or hung bot should be reported as such, and "nothing was sent" should mean the bot sent nothing before it closed.

Today `against` does everything itself. It binds a loopback listener on an ephemeral port and writes the stdin dialogue to a file under `testing::TempDir()` named after the pid. It starts dravix-bot with `posix_spawn`, redirecting the three standard streams to files. A server thread accepts one connection per script, each after a 30 s poll. The main thread polls `waitpid` every 20 ms for up to 90 s, sends SIGKILL on a timeout, and then reads `.out` and `.err` back from disk. The local `Peer` reads one byte at a time. Its `line()` returns whatever it has collected when the poll times out or `recv` fails, so an empty string can mean an empty line, 30 s of silence, or a close.

The shared support headers already provide a game-manager `Peer`, a `ScriptedServer`, `run_program` and `built_program`. Another suite is about to drop its own `Peer` and `ScriptedServer` in favour of the shared ones. Keeping a third private copy here means every fix has to be made in several places. I'm replacing the local code with the shared pieces instead of pulling this file's launcher out into support: the shared launcher already returns an `Outcome` with the status, stdout and stderr, so this copy adds nothing.

`ScriptedServer` takes a single handler and a connection count. I give it a lambda that calls `scripts[next++]`, so each accepted connection runs the next script in order. The dialogue is now built as a string after the server exists, because it needs `server.port()`. Each game gets the blank line, the port, the thinking time of 1, and "y" for a rematch on every game but the last, which gets "n". That string goes to `run_program` with the same 90 s bound as before. After `server.join()` I check that `next` equals `scripts.size()`. The old server thread returned silently when no connection came, so a bot that never reconnected for a rematch could go unnoticed. I also expect `outcome.status` not to be -1 and print stderr, so a crash or a hang is named rather than surfacing as a puzzling failed assertion in `expect_no_contest`.

The shared `Peer::line()` returns an optional. Where a test only wants the text, as in `play_on` and the chat-reply test, `value_or("")` keeps the old meaning. The test where a turn arrives before the board is different. It asserts that the bot sends nothing, and with `line()` an empty result could simply be the 30 s timeout expiring. Switching it to `read_rest()` gathers everything up to the bot's close, so an empty string really means no bytes were sent before the connection ended.

I still need to confirm that the shared server closes each connection after its handler returns, in the same shutdown-then-drain way the local `Peer::close()` did. The rematch tests depend on the bot seeing an orderly end. Tests that call `reset()` on the peer must also still work once the server closes afterwards; probably the shared peer ignores an already-closed descriptor. Most of the system headers, `environ` and `read_file` become unnecessary here and go.

The existing assertions should still pass unchanged. The no-contest messages, the exact chat reply, and the empty reply for a premature turn all stay pinned. What the tests gain is two explicit failures. One fires when the bot does not come back for every scripted game. The other fires when it crashes or is killed at the deadline, and it carries the bot's stderr.